The benchmark source does not match the project's formatting style. One-line function bodies such as `seconds` sit on the same line as the signature. Long `postEvent` calls wrap their arguments in an awkward, deeply indented way. This file should be brought in line with how the newer benchmark sources are laid out, so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

The file is a benchmark harness. It has a `seconds` helper that converts a `Clock::duration` to double seconds, and a `postClick` helper that posts a left-button press and release `QMouseEvent` at the centre of a widget. `seconds` is written as a one-liner. The two `postEvent` calls break the `QMouseEvent` argument list across two lines, aligned under the opening parenthesis. The new list/sort benchmark written alongside this file puts `seconds` as a three-line body, so it appears the project's formatter settings disallow short functions on a single line. They also seem to prefer breaking right after `postEvent(` so the whole argument list fits on one continuation line.

I am only reformatting. The event types, positions, buttons, modifiers and the duration conversion stay exactly as they are. I am not merging the duplicated helpers (`seconds`, `timeFind`) into a shared header, because that would be a structural change beyond a style pass. There is no behaviour to test. A build and a formatter check that reports no further changes is enough.